When a search choice leaves no articles, the user cannot tell which choice emptied the list, and cannot step back except by resetting or reloading everything. Make it possible to take back the last search step, both with Ctrl+Z and with a toolbar button. Also explain in the status bar which choice left nothing. The grid should keep the order the user picked from its column titles every time the rows are rebuilt.

The main window header declares the wiring steps, the toolbar buttons (sbReload, sbConfronto, sbFoto), btnSblocca and two status labels, StatusPanel0 and StatusPanel1. There is nothing for undoing a step and nowhere to say why the selection came up empty. I am adding an sbIndietro tool button and an actIndietro action that carries the Undo shortcut. Both call SearchController::undo, and both are enabled only when undoAvailable says a step exists. I am also adding a StatusPanel2 label that receives the explained text. The controller records each applied refresh and clears its history on a catalogue load and on a reload, so the undo state has to follow those signals rather than be kept in the window.

Right now the grid's column-title order is probably lost when rowsChanged rebuilds SG. So wireGridOrder routes rowsChanged through applyGridOrder before showRows, and it reacts to orderChanged for the open sheet and the gallery. Tests should check three things. First, Ctrl+Z and the button stay disabled until a real step exists. Second, an undo with a refresh still pending treats that pending change as its own step. Third, the explanation is cleared whenever some articles remain or the catalogue is empty.